The span page changes the file just by showing it. Each number field, the stress value and the obstacle count are written back into the span at the precision the field displays. So moving between spans marks the file modified and silently rounds stored data. Edits made on the page also bypass the session's command path, so they cannot be undone cleanly. Other windows only notice them through ad hoc refresh calls. I want the page to edit only when the user acts, with each edit undoable and typing grouped sensibly. Every view, the obstacles window included, should follow any change, including an undo.

Today every field and choice on the span page, the tower numbers aside, goes through editSpans, which takes a lambda, runs it on the current span and optionally on the selected ones, and calls markModified itself. Display is not innocent either. fillFields sets each number field's text and then calls writeNumber with typed false, so the shown, formatted value is stored back. setStressText does the same for Si, and setUpObstacleSelector calls normalizeObstacleCount and marks the session modified. The result is that merely displaying a span can change it and dirty the file. No edit is a recorded command, so undo has nothing to work with.

My plan is to route every edit through the app-level edit functions: setSpanNumber, setSpanText, setSpanChoice and setConductor, each taking the session and, where it applies, the list of selected spans. That keeps the "write to selected too" rule in one place instead of in a lambda per control. The page then stops deciding when to refresh itself and reacts to the session's change notifications instead. I considered keeping editSpans and only adding an undo record inside it. I am rejecting that because the fill-time write-backs would still produce commands, and the explicit pageFill calls after add, insert, delete and paste would miss changes that come from an undo or from another window. Those four actions become plain calls into the session, and the notification does the refresh.

The notification handler has to be careful. While the page itself is applying an edit, the fields already show what was typed, and refilling them would fight the cursor. So I am adding an applying counter that is raised around the edit, restored even when a TextError escapes, and makes sessionChanged return early. The filling counter now guards every textChanged handler, comm_ and the tower numbers included, so fillFields never writes anything. Choosing a line now goes through setCurrentLine.

In sessionChanged, a change to the lines, to the current line, to the span count of the current line, or a navigation that names a line with no first span calls for a full pageFill. Navigation or a change touching the current span only needs showSpan. A span edit that keeps the count renames only the affected list items, or all of them when no first span is given. The two-point method follows navigation even when the page is hidden, and a catalogue change refreshes the conductor list. Stress recomputation in spanDisplay becomes its own command through refreshSpanStress, and si_ is only set, never stored.

Obstacles need matching changes. The window now takes the session events instead of our selector combo, and it tells us when obstacles are deleted and when it closes, so the selector can be rebuilt. The count is no longer normalized on display. A stored count of 0 with a first obstacle still lists one entry, and after a deletion the entries carry a "#" prefix. The initial data page needs the same treatment for its number fields and its sky choice. The main window needs to create the events object, and its calculation pages should probably clear on a network change.

Tests should pin several things down. Showing spans, switching lines and opening the page leave the session unmodified and the stored values unrounded. Typing into a field and finishing with editingFinished seals the typing so that one undo reverts it, and the field then shows the restored value. A "sel" field or the conductor choice reaches all selected spans, while a plain field reaches only the current one. Renaming a tower updates its list entry. An undo of an obstacle edit reloads the obstacles window.